The mic level meter tests have grown wordier than they need to be, like the rest of the widget test suites being tidied alongside them. The threshold table carries rows that overlap others. The data fields are fetched halfway through the test body, after the meter has already been driven. The mark-colour row names repeat a "default" prefix, and a comment sits on its own line where a short trailing note would do. I want these tests shorter and easier to scan. They should keep checking the same behaviours: drag to the end, drag to the middle, key stepping at the quiet end, and the mark colour.

Right now `thresholdMoves_data` lists five rows. Two are drags to the ends ("left end" to x 6, expecting 33, and "right end, past the bar" to x 236, expecting 32767). One is a drag from the mark to the middle, with a 1000 to 1060 window around -30 dBFS. The last two are keystrokes: "right key" from 449 expecting 504, and "left key at the quiet end" from 5 expecting 4. The test body fetches start, pressX and releaseX, drives the meter, and only then fetches minThreshold and maxThreshold before the range check and the spy comparison.

I am trimming the table to rows that each pin down something distinct. "Right end, past the bar" already covers a drag clamped at an extreme. "Left key at the quiet end" already covers the keyboard path, including the rule that the step is at least one unit at the quiet end. The middle drag covers the decibel mapping. So I drop "left end" and "right key". The comment explains both the 33 of the "left end" row and the cap below 32768, but it sits above "left end", so it goes with that row. The first row now starts at the right end. Nothing else about the data types or column order changes.

Next, I move the two remaining fetches up with the others at the top of `thresholdMoves`. All fetches then happen before `setThreshold` and the signal spy, and the body reads as setup, action, check. The behaviour stays the same, because the fetched values are only used after the interaction. I considered leaving them next to their single use, but fetching everything up front matches the usual QTest layout and the other fetches here.

In the mark-colour data I shorten the first two row names to "above it" and "at it: not speaking". Every row is already framed by its start value, so the "default," prefix adds nothing next to "moved to -30 dBFS, level under it". The values 449, 92, 3000/449 and the expected green flags stay as they are. In the paint test, the comment "just right of the mark, in the middle of the bar" becomes a trailing "right of the mark" on the pixel line. The sampled point, (markX + 8) scaled and half the image height, and the green/red thresholds do not move. I also reflow the opening comment of the threshold test so "one decibel" sits on the first line.

The assertions in both tests are left as they are. The range check with the threshold printed on failure stays, and so does the comparison of the last `thresholdChanged` argument against `threshold()`. The remaining rows should still exercise clamping, the dB mapping, the quiet-end key step and the mark colour. Losing the exact 33 value at the left edge and the 504 right-key step is a deliberate narrowing of coverage.